On startup the built-in vocabulary still holds the event loop for long stretches. Unpacking and parsing a vocab file happens as soon as its reader is created, and the vocab list is decoded through a single coroutine loop, so nothing else can decode it in steps. Each part of seeding and listing words should take a short turn of its own, keeping the UI responsive while the word list fills in.

Today getAllVocabInSlices does its own slicing. If vocabModels() holds more than kSlice rows, it takes readState() and calls decodeAfter in a loop, starting from the lowest int64, yielding with nextTurn() between slices. Otherwise it decodes nothing up front. That loop lives inside the coroutine, so no other code can advance the decoding one slice at a time. I am moving the step into VocabService::decodeSliceAfter, which takes the last decoded id, or none to start. With no id and a list of at most kSlice rows, it returns nullopt, meaning the list is read whole at once. Otherwise it returns decodeAfter's result. kSlice moves to namespace scope so the helper and the coroutine share it. The coroutine then decodes the first slice, and while an id comes back it yields and decodes the next. readState() is now taken before that first call rather than only in the long-list branch, and the consistency check after the loop should be unchanged.

The same goal applies to AppVocabFileReader: its constructor only stores the index, and the first readPart does initVocabResources and opens the file as a part of its own, returning true when nothing opened. Because seeding and listing now span several turns, the startup test has to wait for the word count with QTRY_COMPARE, and only then check that vocabModels() was read from SQL exactly once.